When a gamebook comes without skin pictures, the "O programu" (about) screen is hard or impossible to read. The skin's text colours are chosen to sit on the "menu" background picture. Without that picture, the about lines and the version line are drawn in those colours on the bare window fill, and they can vanish into it.

The about screen should stay readable in that case, the same way the main menu now does. When the background picture is missing, its texts should show in white. When the picture is there, they should keep the skin's colours.

AboutView::Draw first fills the whole view with look.Menu.MainBackground. It then draws the "menu" skin picture over it, then the "titulek" title picture. After that it writes each line of kAboutLines in look.Menu.OProgramu.Colour, the link in look.Menu.Odkaz.Colour, and the version line in look.Menu.Verze.Colour. The result of pictures.Skin("menu", kFuchsia) goes straight into DrawPicture and is then forgotten. So the drawing code never learns whether a background was actually there. A skin author picks those text colours to contrast with their own picture. Without the picture, nothing guarantees the colours stand out from the plain fill.

My fix is to keep the background as a ShownPicture and define a small colour lambda. The lambda returns the skin colour when background.Texture is set, and kWhite otherwise. I route the about lines and the version line through it. The menu view already uses the same lambda, so both screens behave alike and a skinless gamebook looks consistent from menu to about.

I considered judging each skin colour's contrast against MainBackground, or painting a fallback backdrop. Both are more machinery than this needs. Neither matches what the menu view does, and "no picture" is the clear signal that the skin's colours no longer apply. The link still uses look.Menu.Odkaz.Colour. I leave that alone here, though it probably deserves a look under the same condition.

One edge case is a missing title picture. That goes through DrawPicture the same way as before, and I am not changing it. While I am in the file, the formatter splits kAboutLines differently. The strings are broken into separate literals, for example after "\xF8" and "\xFD". The split has to stay at exactly those points, or a hex escape would swallow the following letter. Adjacent literals still concatenate to the same text, so the content does not change. The comments carry the readable Czech for each line.

A test should draw AboutView once with a skin that lacks the "menu" picture and once with one that has it. It should then check that the about lines and the version line come out white in the first case and in the skin's OProgramu and Verze colours in the second. It would also be worth pinning that the line texts and their centring are unchanged after the reformatting.